The mirroring session context in the pipeline layer reads the current receiver straight from DMRManager's singleton. That ties the pipeline to the app engine, so the pipeline cannot be built or tested without the full receiver manager. The pipeline should ask an abstract source of "the current receiver" for the alias, the CMAF/HLS flags and the device itself. When no source is present, it should behave as a receiver manager that knows no receiver yet: alias "SamsungTV", neither CMAF nor HLS, and no device to update.

Today every MirroringSessionContext query goes through DMRManager::sharedInstance(). That call builds the manager on first use and drags in the whole engine header. The pipeline only needs four things: the alias, two format flags and the current device, where it sets the acceleration margin and the playback URL. I'll add a small CurrentReceiverSource interface in the pipeline layer with a static install/installed pair. DMRManager derives from it, marks those four methods override, installs itself in init(), and uninstalls itself in its destructor only if it is still the installed one. The context then only includes the interface, and the engine depends on the pipeline, not the other way round.

I'm choosing a registration point over passing a DMRManager reference into the context. The context is used as a value with no constructor arguments, and the manager is already a process-wide singleton. Widening the context's construction would spread changes to every caller.

The nullptr case is the edge that needs care. Each method checks installed() and falls back to the answers a fresh manager gives. The default alias is kept as a named constant, "SamsungTV". The flags return false, and the two setters return false because there is no device. The OVLRendererDevice include also moves to OVLModel along with the other headers. Tests should pin down the fallbacks with nothing installed. They should check that after init() the context reflects the manager's current device. They should also check that destroying the manager clears the source, while a different installed source is left in place.